The records tab depends on a test-only watch hook in the panel code. The panel fills in the counts line, the rows it built and the rectangles of its buttons so the tests can read them. The other panels now have their tests observe what Dear ImGui actually drew, and their hooks are going away. The records tab tests should do the same: find the tools and the per-row "放回"/"作廢" buttons, the counts line and the painted rows from the frame itself. They must keep every existing assertion, and they must follow the App state's new grouping of save, press, notice, ui and derived fields.

Today the fixture calls `watch_records_tab(&watch)` in SetUp and passes `nullptr` in TearDown. It reads everything from a `RecordsTabWatch`: `watch.counts` for the "共 N 筆，作廢 M 筆" line, `watch.rows_built` for which records got rows, and `watch.find(name)` for button rectangles. So the panel reports on itself, and the test believes it. If the panel drew something different from what it reported, no test would notice. The hook also keeps test plumbing in production code, which I want gone for every panel.

I'll hold an optional item recorder on the test's context. I'll emplace it in SetUp, reset it in TearDown, and clear it through the base class's `clear_recorded()` instead of `clear_watch()`. The `rect(name)` override keeps the names the tests already use. The four tools, "all_lists", "export", "copy" and "clear", map to their visible labels, "看全部名單", "匯出 CSV…", "複製名字" and "清除", and are looked up directly. Row buttons come as "row/<index>/putback" or "row/<index>/void". I parse them with sscanf into an index and an action of at most 15 characters, then find the "##records" child window. The label to look for is "放回" or "作廢", searched under the ID scope of that window's ID and the record index. This probably relies on the panel pushing the record index as the row's ID, which I should confirm in records_tab before relying on it. A missing window, a malformed name or a missing item all return nullptr, so `click` fails the way it does now.

The counts line becomes a check that the exact text was shown. The rows built become a reading of the glyphs drawn in the last frame. For each record I find where its winner's name appears in the glyph run, sort by that position, and return the record indexes top to bottom. This tells me order and presence without the panel saying anything. Its weakness is names that can't be told apart. In the first tests the names 王, 甲, 李 and 陳 are distinct. But the virtualisation test used 5000 copies of "王", which would map every row to the same place. So that test now builds 5000 records named "王<i>號". The trailing 號 matters: without it, "王1" would also match inside "王12" and shift the ordering.

Checking for the counts text instead of a stored string is slightly weaker, because it proves the text was drawn and not that it is the only counts line. For this tab that is fine. Rows drawn with empty or voided styling still draw the name, so the voided record in the all-lists case is still counted.

The App's fields have been regrouped, and the test has to follow: `save_at` becomes `save.at`, `press_records` becomes `press.records`, `notice` becomes `notice.text` (including the `rfind`/`find` checks and the streamed message), `records_all_lists` becomes `ui.records_all_lists`, and `pot` becomes `derived.pot`. The `TabFrames` base presumably now declares `clear_recorded` instead of `clear_watch`. I still need to look at that, and at the removal of the watch declarations from the panel header.

The tests should keep pinning the same behaviour. Rows are newest first within the scope (3, 2, 0, then 3, 2, 1, 0 with all lists, then none). Void keeps the record, clears the press selection and writes at once. Put-back removes the record and returns the name to the pot. Failed saves and exports are reported in the notice, and copy fills the clipboard. With 5000 records, fewer than 30 rows are painted and the first one is record 4999.